The program's caption and default picture file name are hard-coded in the text-reading code: the window titles use a local "Quorel" string, and the save name falls back to a literal "quorel.wmf". These texts should come from one shared place, so that renaming the program or changing the default keeps every screen and file name consistent.

Right now readTitles builds both window titles from a programName constant kept in this file's anonymous namespace. saveNamesAfterRead returns a literal "quorel.wmf" for the picture when there are no measurements. Other parts of the program probably need the same caption and default name. Having copies here means any change has to be made in several places, and the copies can drift apart. randomGraphText already comes from somewhere outside this file, probably a shared texts header, and I want these two texts to live there too.

I'll include a program-texts header and use programCaption and defaultPictureName from it, then drop the local constant. That header has to define both as constants a std::string can be built from, so I still need to check whether it already does. The behaviour must stay exactly the same. A test should pin down the full title strings for both a random graph and a file, and the default picture name used when hasMeasurements is false, and check that the html name is still the one passed in.